Root descriptors are only exercised on the compute side. Nothing checks that a pixel shader can read through a root shader resource view and write through a root unordered access view once they are bound with the graphics root setters. If graphics root views were bound to the wrong stage, the wrong register or the wrong offset, nothing would catch it. I want a draw that uses both kinds of graphics root view to produce the expected colour and to record exactly one pixel-shader invocation per pixel. This is a common pattern in real renderers, so it should behave like it does on compute.

The existing tests around this point are compute tests, such as the one that loads from an indexed texture array in a cs_5_0 shader. They already lean on helpers like UavBuffer, Compile, CreateRootSignature and ReadBuffer. For graphics there are CreateTargets, BindTargets, PipelineDesc, ReadTarget and PixelAt. What nothing pins down is the graphics path for root views. That path is SetGraphicsRootShaderResourceView and SetGraphicsRootUnorderedAccessView, with parameters visible only to the pixel stage. Whether the implementation routes these to the pixel shader correctly still needs a look. Other files may have to change if it does not.

I want one draw that covers both directions. The SRV parameter sits at t0 and the UAV at u1, not u0, so a binding that quietly assumes slot zero would fail. The colour buffer holds two float4s, black with zero alpha and then opaque green, and the shader returns Colors[1]. A wrong base address or stride would then give something other than green. Green is also easy to tell apart from the opaque black clear. The buffer comes from UavBuffer, so it needs a transition from UNORDERED_ACCESS to PIXEL_SHADER_RESOURCE before the draw. The counter stays in UAV state and is bumped with InterlockedAdd at byte 0.

I could assert only the colour. That would miss the UAV side entirely, because a dropped UAV write changes no pixel. Counting invocations and comparing against kWidth * kHeight checks both that the writes land and that the full-screen quad is rasterised exactly once per pixel. The vertex shader builds the quad from SV_VertexID as a four-vertex triangle strip, so the pipeline needs no input layout. The quad sits at depth 0.5 against a depth clear of 1.0, so it passes the depth test.

There are a few edge cases. The two triangles share a diagonal, and the count only works if the fill rules shade each pixel exactly once. If the count comes out high, that points at the rasteriser rather than the root views. Helper lanes should not perform UAV writes, so they should not inflate the count. I sample pixel (30, 30) for the colour check. The assertion message on the counter says "one invocation per pixel", so a failure explains what was expected.